When a combo box pop-up gets enough rows to need a scroll bar, the bar sits inside the list's width and covers the right-hand ends of the widest rows. The pop-up is sized to fit its widest row, so those rows end up partly hidden. A long list, such as the showcase's days combo, should open with every row fully readable and the scroll bar beside the text, not over it. This should hold both when the pop-up first opens and when a tree node is expanded.

Today CJComboBox::Open sets the pop-up's visible rows, clamped to kPopUpMostRows. CJPopUpListBox::Expand calls UpdateWidth and then sets the visible rows. Neither step reserves space for a scroll bar. The bar lives inside the list's rectangle, so once the row count calls for one it takes up the last pixels of the columns meant for the widest text. I plan to give the pop-up a private helper that runs UpdateWidth and computes the needed width as GetWidestText plus 2 * GetFontUnit plus 3. It adds the bar's width when GetScrollBar returns one and calls SetWidth only when the result differs. The helper has to run after SetVisibleRows, because that call is what decides whether a bar exists. So in Expand it replaces the old UpdateWidth and moves to after the row count is set, and Open calls it right after setting the rows. CJComboBox is already a friend of the pop-up, so the helper can stay private.

While I'm in Construct, I'll fix how the list and button are built. I'll create them as locals and assign m_List and m_Button only after both are added. That way any SetRect that runs while the box grows around its children won't try to lay out a half-built pair.

For tests, the combo test should check that the box's width is the list width (widest text + 2 units + 3) minus one unit plus the button's width. The button's right edge should meet the box's right edge, and the list's right edge should be one pixel past the button's left edge. The pop-up test should assert that a bar exists and that its left edge is at least Unit() + 1 + GetWidestText. The showcase combos should probably be wider too.